Today the player builds every effect at start-up, whether or not the script uses it. Missing pictures end the show one file at a time. An effect the script never addresses should be left empty with a warning when it lacks its data. Everything the script actually needs and lacks should be named together in one start-up message. The player and the offline tool should do this the same way.

The player calls buildEffects before the Demo has read its script, so it cannot know which effects the script addresses. After startShow, checkPictures reports only the first failed picture from TextureManager::failedPictures as fatal. I want the effects built by what the script addresses, which means reading the script first. Demo gets readScript, and setup then takes that parse instead of reading the file again. buildEffects already accepts needs, so I'm adding buildShowEffects to this header. It wraps addressedEffects(script) and a MissingData into EffectNeeds. Both the player and OfflineShow call it, which keeps them in step instead of each building EffectNeeds by hand. The loading bar shows only when a window pointer is given; the offline tool passes nullptr.

Only setup is watched for failed pictures, because frames may ask for names no file has on purpose. Those names get folded into missing. endTime has to consult the early-read script, since the start check now runs before setup. A test should pin down three things: an unaddressed effect with absent data gives only a warning, an addressed effect lacking files produces one message listing every file, and --start after the end exits with code 2.